When the service starts and its registry file is missing, cannot be opened, or has lines it cannot parse, start-up fails. The only feedback is a generic line such as "Can't open registry hive for reading". The administrator cannot tell which file was at fault, which line, or why. When start-up fails because of the registry file, the actual cause should be reported in the service log and on screen.

Today ReadRegistration treats the result of RegistryFile::Load as a plain boolean and throws away both the SysResult description and the per-line problems. A file that loads with bad lines, but where those lines held the AppID key, looks the same as a file that could not be opened. Either way start-up only logs the fixed message. I will pass a problems vector to Load, keep the SysResult, and return a text cause in the RegistrationCheck through a new unreadable field. When opening fails, the cause is loaded.Describe(). When lines were skipped, it is the first problem, plus a count of how many more lines failed. Start-up then logs the cause with the path and shows a message box.

If the file loaded but had bad lines and the keys are still present, registration succeeds. The cause is deliberately left empty there, so a healthy start stays silent. When the file is clean but the key is simply absent, the cause is also empty and nothing extra is reported. Tests should pin down these cases:
- an unopenable path carries the open error;
- a single bad line gives just that line's text;
- several bad lines add the "(and N more lines)" suffix;
- a clean file without the key leaves the cause empty.